The subpixel plotting and smooth-line drawing code wraps each pixel mix in a check that skips a weight of 0. It does this in two separate ways: a small helper for single pixels and a lambda for horizontal spans. A weight of 0 already leaves the pixel unchanged, so these guards only add code and an extra branch on every plot and span. I want every weight, zero or not, to go through the same mixing call, and the drawn output to stay exactly the same, including the grid, which depends on each line's pixels being mixed once with one weight.

`PlotSubpixel` and `PlotSubpixelSafe` each split a colour over four pixels. The weights come from the gamma table, the alpha and the fractional position, and each pixel goes through `MixWeighted`. That helper only calls `MixInto` when the weight is non-zero. In `SmoothLineFixed`, the across case does the same for spans: a local lambda calls `MixSpan` for each of the four offsets only when its weight is non-zero. The comment on `MixWeighted` says the helper is `MixInto` without the call for a weight of 0, "which leaves the pixel unchanged". So the guard is not about correctness. It is a shortcut around a call that would do nothing.

That shortcut costs more than it gives. It is written twice in two forms, a named helper and an inline lambda, and whoever reads the plotting code has to work out whether the skip changes anything. It also puts a data-dependent branch in front of every mix. On a whole-pixel position three of the four weights are zero, but at most subpixel positions none are, so the branch mostly just adds a test. I'd rather have one path: call `MixInto` and `MixSpan` directly and let weight 0 fall out as the no-op it already is. That lets me drop `MixWeighted` from the anonymous namespace and the across lambda from `SmoothLineFixed`.

The one premise I need to confirm is that `MixSpan` with a weight of 0 also leaves all n pixels untouched. The old comment only vouches for `MixInto`. `MixSpan` probably applies the same per-pixel blend across the span, but I'll check its body before relying on that. I also need to check that neither function does anything at weight 0 that would still touch the pixel, such as rounding or writing back the alpha. If either did, removing the guard would change output, and the grid drawing elsewhere depends on each pixel being mixed once with the same weight.

The bounds checks in `PlotSubpixelSafe` stay as they are. Only the mixing call inside each branch changes, so edge pixels are still skipped by position, not by weight. The weight formulas, the order of the four mixes and the pixel offsets, including the `width_` and `width_ + 1` neighbours, also stay the same. The else branch of `SmoothLineFixed` has its own `column` lambda for vertical runs. I'll look at whether it carries the same zero check and, if so, decide whether to treat it the same way so the two directions stay consistent.

Elsewhere, the grid painting is being tidied at the same time: the pen set-up and the line call move into a small helper used by both the whole-buffer path and the clipped-part path. That is a refactor with no change in behaviour. It matters here because the grid is where an unexpected change in zero-weight handling would show up first as stray tinted pixels along line ends.

A test should pin down that a plot at a whole-pixel position leaves the three zero-weight neighbours bit-for-bit unchanged, in both the plain and the safe variant, including at the buffer's right and bottom edges. It should also check that a smooth horizontal line at integer coordinates leaves the adjacent row untouched. Finally, painting the grid into a buffer should give the same pixels as before.